modem-sim only deals in decoded text. An inbox file can hold message text but not a raw PDU, so a hand-built or captured deliver PDU cannot be replayed to the client. The sent log keeps the decoded fields but drops the PDU the client actually sent. Its submit decoder has never been checked against PDUs worked out by hand for GSM 7-bit extension characters, UCS2, or concatenated parts with 8-bit and 16-bit references. A truncated submit should also be refused with a CMS error and leave nothing in the log. These gaps matter because encoding bugs in the client go unnoticed.

Today an AT+CMGS exchange writes one JSON line per message to the sent log, with coding, number, parts, smsc and text. Once decoding is done, the PDU bytes themselves are lost. Inbox files are parsed into a message with text and a time, so everything the modem delivers is something modem-sim built itself. That means there is no way to feed the client an odd or hand-crafted deliver PDU. It also means a test cannot see the exact hex the client emitted.

I want three things from modem-sim. First, the sent log should carry the raw hex of each part, under a "pdus" key, in the order the client sent them. The existing key order is alphabetical, probably because the object is serialised with sorted keys, so "pdus" lands between "parts" and "smsc". I update the hello case to expect that key, with the single PDU the test already sends.

Second, an inbox file should be able to hold PDUs instead of text. I keep the format simple: one hex PDU per line. Surrounding blanks are trimmed, blank lines are skipped, and the hex is normalised to upper case so comparisons are stable. A line with a non-hex character, or an odd number of digits, makes the whole file invalid rather than being quietly skipped. Otherwise a half-broken fixture would deliver a partial concatenated message and confuse whoever is debugging. A file with nothing but blank lines is also invalid. The parse function returns false in all those cases, and the test checks only the return value there, and the list when it succeeds.

Third, the submit decoder needs checks against PDUs worked out by hand, not against PDUs from modem-sim's own encoder. A round trip through its own code would hide symmetric mistakes. I put the fixtures in a shared header so other tests can reuse them. The cases are: GSM 7-bit text with extension characters (two septets each), UCS2 Chinese, and both halves of a concatenated message with an 8-bit reference and with a 16-bit one. For the 8-bit pair I substitute the reference byte through a small helper, so one fixture serves any reference value. The expected text splits at 153 characters, the GSM 7-bit capacity left after the header. Each decoded part must report its number, SMSC, text, coding, reference (-1 when there is no header), and part number and count.

A PDU that ends before its declared user data must be refused. The decoder returns false. Over the AT interface the CMGS must end with "+CMS ERROR: 304" and write nothing to the sent log. The test sends AT+CMGS=33 with the truncated fixture followed by Ctrl-Z, and checks both the error and the empty log. I still need to look at how the engine handles a decode failure today, because it may currently log a half-decoded message or answer OK.

Beyond this file, the inbox message needs a PDU list next to its text. The engine has to deliver those PDUs verbatim when an inbox file supplies them. Its CMGS path has to keep the received hex for the log and map a decode failure to the CMS error. The decoder must also expose concatenation details for both reference widths.